Several sources no longer match the project's current formatter settings. Lines run past the column limit now in force, so running the formatter leaves a diff. I want the code brought in line with the formatter, with no change in behaviour. Then formatting checks stay quiet and later reviews show only real edits.

In the Services header, the ScanFunction and RemoveSnapshotFunction aliases are written on lines longer than the column limit now in force. Matching overlong lines appear in the Services constructor's lambda initialisers, a condition in AppModel::readSnapshotCatalog, inline accessors in the model header, and a test's AppEnvironment construction. The cause is probably a narrower column limit in the formatter configuration that the existing code predates. I would rather rerun the formatter across the project than hand-wrap single lines. Then every file matches exactly what the tool produces and nothing drifts again. That approach also explains the less obvious outcomes, such as the sampler's returned lambda being split over several lines.

The work is whitespace only. Every std::function signature, parameter type and name, and lambda body stays exactly the same, so no caller has to change. The risk is a stray edit slipping in beside the reflow, so I will check that the change is whitespace only. For verification, the project has to build and the existing tests have to pass unchanged. Running the formatter a second time should produce no further changes, which confirms the code is stable under the current settings.